The sources follow no single formatting style. Some functions open their brace on the signature line and others put it on the next line. Some one-line bodies and single-statement ifs sit on one line and others are split. Template headers and long parameter lists wrap in different ways. We want the whole tree, including this Huffman table file, formatted one consistent way by the project's formatter. Behaviour must not change, and diffs then stop being cluttered with whitespace churn.

In this file, `lin`, `huffmanTable` and `isCount1Table` put their opening brace on the signature line, and `lin` fits on one line. The `L3_TABLE` and `L3_EMPTY` macros are short two-line definitions with a brace-initialiser body. Elsewhere in the tree, many function definitions open their brace on the following line, so this file reads differently from many of its neighbours. The cause is simply that there is no enforced formatter configuration. Setting one and running it over everything is better than hand-fixing individual files. The formatter breaks after a function signature and wraps at a fairly wide column.

Applied here, the formatter moves each function's brace to its own line, expands `lin` into a block, and reflows both macros. Each macro becomes a multi-line braced list, with continuation backslashes aligned at the right margin. The initialiser contents and order stay exactly as they are, so `kTables` builds the same entries. The same pass touches other files. It splits single-statement ifs in the Huffman round-trip test, puts `template<...>` on the same line as the declaration, rewraps long parameter lists, and writes empty bodies as `{ }`. Nothing semantic should move. The guard is that the whole project builds and the existing tests pass unchanged, such as the round-trip through every table and both count1 tables. A CI format check would probably keep the style from drifting again.